The hostile-page test throws away every exception its probe scripts raise, so when a channel probe fails we can't tell whether it was blocked as intended or simply broke. The test should record which probe threw and why, so results can be diagnosed.

In AHostilePageReachesNoChannel, each probe snippet is wrapped in try with an empty catch, and the script then turns the page background green. A probe that throws a reference error looks exactly like one the engine blocked. That matters more now that the sandbox flags change: instead of failing every name lookup and forcing direct connections, the engine routes everything to an unreachable proxy at port 0 of loopback and drops mDNS hiding of local IPs. Probes may now fail differently, and I want to see how.

So I keep the catch and make it call console.warn with the probe's label, C.Label, and the exception. The label goes through QLatin1String into a single-quoted JS string, so labels must not contain quotes. The warning only helps if the test captures console messages, which still needs a look. The pass condition itself stays the same.